When the program is started with .mtr files, or a second start hands its .mtr files to the running window, those files are only remembered in a list. Nothing ever imports them, so opening a subject file from a file manager has no visible effect. The files should be imported automatically once someone has logged in. The import must also not run while a window that could be using a subject is open, because the import could change or delete that subject. The help window uses no subject and should not delay the import.

Today ReceiveParameters brings the window to the front, keeps each parameter whose name ends in ".mtr" in any case, and appends it to pendingImports_. PendingImports only exposes that list. No code takes files from it and imports them. The gap is not in collecting the files but in acting on them: the right moment has to be found, and it has to wait for the user.

Importing straight from ReceiveParameters is the obvious shortcut, but it is wrong. Files can arrive before anyone has logged in, and the role decides what is allowed. They can also arrive while one of the forms is open on a subject that the import might rewrite or remove. So the pending files need state that outlives one call: the list itself, whether a log-in has happened, and which windows must be closed first. A timer is probably needed to retry later. TForm1 is already large, so I am moving all of that into its own ImportQueue object owned by the form. The form only feeds it: it hands over the raw parameters, and it signals LoggedIn in FormShow right after ApplyRole, before the focus is set. It also registers as blockers every subform it creates except the help window. The .mtr filter probably moves into the queue together with the list. Giving the queue a replaceable runner lets tests check what would be imported without touching real subject files.

The header needs a forward declaration and a pointer member instead of the QStringList. PendingImports becomes an out-of-line definition, because the type is incomplete in the header. An accessor for the queue lets tests reach the runner. The test fixture and the process-running helper can move into shared support code, so the queue's own tests can reuse them.

The tests should pin down several things. Files received before log-in are not imported until the log-in happens. Nothing runs while a blocker is visible, but the help window never holds the import back. A second start from another process leads to exactly one runner call that holds every .mtr file it sent, complete and in order.